The directory operations for the data files (create, sync a file, sync the directory, rename, remove) report failure as -1 with errno set, and the test hook that injects failures works by writing errno. Every caller that has to close or remove something before reporting must save errno, clean up and put it back. Miss that once and the reported error is whatever the cleanup left behind, and the user sees a wrong reason. The rest of the tool is moving to one status value that carries its own error code. These operations should return that value too, so each failure keeps its real cause whatever cleanup runs after it.

Each of these functions returns -1 today and leaves the cause in errno. Before doing any work it calls Allowed, which returns a bool and, when the test hook fails the call, writes the hook's code into errno. CreateIn returns the descriptor itself, or -1. When fchmod fails after the create, it saves errno, closes the descriptor, calls RemoveIn and restores errno. That is needed because close and the unlink can both overwrite it. The same pattern appears in the callers. CreateCopy saves errno around the close and remove after fdopen fails. StageRewrite does it around fclose, and the DataSet destructor saves errno only because a caller might still need to report it. This is the fragile part: the error lives in a global that any later call can change.

The code already has a Status type that other parts of the tool use, with Status::Error(code) for a known code and Status::FromErrno() to capture errno at the point of failure. I will make Allowed return a Status built from the hook's code, so errno is never touched. Each function will then return the Allowed status if it is not ok, and otherwise the result of its system call. A small Checked helper turns the 0-or--1 convention of fsync, renameat and unlinkat into a Status, so SyncFile, SyncDir, RenameIn and RemoveIn each become two lines. I could keep int returns and pass back a negative errno, but that would leave CreateIn mixing descriptors with error codes and would not match the Status-returning code it is called from. So CreateIn will return a Status and hand over the descriptor through an out parameter.

Edge cases. CreateIn sets *fd to -1 first, so a failed call never leaves a caller with a stale value. It sets *fd to the real descriptor only after fchmod succeeds. On fchmod failure the Status is captured before the close and the cleanup RemoveIn. The removal's own result is then discarded explicitly, because the failure to report is the fchmod's. A hook failure still stops the call before any system call runs, exactly as it does now.

The callers have to change together with this. CreateCopy will return a Status and hand back the FILE through an out parameter, and it will discard the stale-copy removal on purpose, since the exclusive create reports anything left in place. FinishCopy keeps the rule that the first failure wins, now in terms of Status, and StageRewrite combines the copy error with the finish result. The header declarations for these five functions need to change as well. Any other callers in the project still need a look, and so do tests that read errno after one of these calls.

A test should check that a code injected through SetDirOpHookForTesting comes back in the returned Status for each operation, and that a failed CreateIn leaves *fd at -1. It should also check that a failure during cleanup after the create cannot replace the error that caused it.